When a release can't be opened because it uses a form the device can't unpack, the report today calls it damaged. Examples are an archive compressed with a method other than stored or deflate, or a name in a code page with no decoder. The text verdict and the JSON "kind" both read as though the archive were corrupt, which misleads users whose file is well-formed. The report should say plainly that the release is not supported, in both the text verdict and each JSON finding, while the exit code stays the same.

Separately, the legacy-name warning should say when a name's bytes also read as UTF-8. That usually means the writer stored UTF-8 without the zip's UTF-8 flag, as Info-ZIP zip does.

Right now every source failure in checkPath goes through failWith with kExitDamaged. So a refusal such as "not supported: compression method 12" gets the same verdict as a truncated archive. Finding carries only an exit code, a Said value and two numbers. Nothing in it can tell "the device cannot unpack this" apart from "this is broken". In writeTextReport the verdict comes from verdictText(code) alone, and the JSON kind comes from kindName(finding.exitCode). Both see nothing except the code.

I want to keep the exit code as kExitDamaged so scripts keep working, and change only the words. A new exit code is the other option the code suggests, but that changes the contract callers rely on. Instead I'll add an unsupported flag to Finding, set by a failUnsupported that wraps failWith. fail has a cap and may only bump findingsLeftOut instead of pushing a finding. So failUnsupported compares findings.size() before and after, and marks back() only if a finding was actually added. The plain fail path builds Finding with unsupported set to false, which means the aggregate initializer gets a new field between said and a.

For the verdict, a report counts as "not supported" only when all of these hold. The exit code is kExitDamaged. No finding was left out. No kExitDamaged finding lacks the flag. If findings were dropped past the cap, I can't prove they were all unsupported, so the ordinary verdict stands. If real damage sits beside an unsupported refusal, damage should win. onlyUnsupported encodes exactly that. A verdictText(const CheckReport&) overload returns "FAIL: the release is not supported" in that case and defers to the code-based text otherwise. The text report's verdict line switches to it, and the exit number printed beside it stays the same. In JSON each finding's kind becomes "not-supported" when flagged. Severity stays "error", since the exit code is nonzero.

The legacy-name warning has a related need. Info-ZIP zip on Linux stores UTF-8 names without the flag, and we then show them decoded as CP437, which looks like mojibake. The reader will record legacyUtf8 when a legacy name's raw bytes go beyond ASCII and are valid UTF-8. The checker will pass that as b on kLegacyName. messageText then keeps the old sentence when b is 0. When b is nonzero it explains that the name is shown as the device reads it, and that the writer likely left out the flag. The wording must stay honest: the device really will show the CP437 reading, so we say that rather than "fixing" the name.

Other parts of the same effort still need checking. These include the method names added to the reader's refusal message, the relaxed local-header size agreement beside a data descriptor, and implicit parent folders counting as holding an entry. They don't touch this file's logic, but the report tests covering them should be reviewed together.

Tests should pin down several cases. An unsupported-only archive gives exit kExitDamaged with the new verdict text, and its JSON kind is "not-supported". A damaged archive keeps the old verdict and kind. A report with both kinds of finding uses the damaged verdict. A report that hits the findings cap does not claim "not supported". The legacy-name message differs by b, and a CP437 name whose bytes are valid UTF-8 sets legacyUtf8.